When a fetched update page uses a newer format, the "update available" preference is written straight from inside page processing. Nothing in between can intercept or observe that write. Recording it should be an overridable step of its own, as storing update info already is, so subclasses and tests can hook it.

Today applyReading handles the PageStep::Kind::markUpdateAvailable case by opening preferencesStore() itself and setting updateprefs::kUpdateAvailable to true. The other results it applies go through virtual members. It calls setNextUpdateCheck(0) in the case just before, and storeUpdateInfo(), declared virtual in the header, handles the info. The update-available flag is the one write buried in the private page processing, so a subclass or test double cannot observe or replace it.

I'll move that write into a public virtual member next to storeUpdateInfo. It keeps the same behaviour: write the flag only when preferencesStore() returns a store, and do nothing otherwise. applyReading will simply call it. The header gets the declaration with a short doc comment, and the comment above processPage needs updating so it names the three members that do the storing. A test should override the new member and check that a newer-format page calls it. It should also confirm the default still sets the preference, and still skips it quietly when there is no store.